Two pieces of answer handling need fixing and pinning in the answer-rules tests. First, a Content-Length is rejected whenever its text is longer than 18 characters. That refuses valid lengths written with leading zeros, and it also refuses the largest lengths a signed 64-bit count can hold. The rule should be: any plain decimal number that fits, with leading zeros allowed, is accepted. Values that overflow, and values with blanks inside, are refused. Second, a TLS server that drips its handshake a byte at a time can stall a request for ever. The idle limit should bound the whole handshake.

Today ParseContentLength trims the text and returns -1 when it is empty or longer than 18 characters. Otherwise it accumulates the digits. The length cap does double duty as an overflow guard, but it counts characters, not value. A header like "0000000000000000010" is a perfectly good length of 10, yet it is refused. So is any 19-digit value below the signed 64-bit maximum. The existing "19 digits" test case even enshrines that refusal. I want to drop the character cap and check for overflow per digit instead. Before multiplying, I test v > (kMax - digit) / 10 against the int64 maximum. That accepts as many leading zeros as come, and it rejects exactly what no signed 64-bit count can hold. Blanks inside the number already fail the digit check, because Trim only strips the ends, but nothing pins that yet.

The tests need to change accordingly. I replace the 19-digit case with 9223372036854775808, one past the maximum, which must be refused with the usual "Invalid Content-Length in the answer: …" text. A long zero-padded value that still overflows must be refused too. I add "1 0" as a blank inside. Two leading-zero cases must frame the body correctly. One has 10 written with padding, followed by trailing extra bytes that must not be handed on. The other is padded to 30 characters, more than any 64-bit value has digits, and reads as 5. I also want a 206 answer whose Content-Range and Content-Length both carry leading zeros to be accepted as matching "5-". Whether the Content-Range parser shares this routine or has its own still needs a look, and the test will tell. While I am in that table I rewrap two long 206 entries to fit the line width.

The TLS handshake is the other gap. The idle limit is measured from FLastActivity, the tick of the last byte received. During a handshake every byte resets it. A peer that sends one byte every 200 ms is never silent for a second, so under a 1 s limit it would hold the request through the whole server hello, which would take minutes. The fix is to bound the handshake as a whole from the tick it began, kept in a separate start tick, alongside the per-byte rule. The message stays "the TLS handshake did not finish within 1 s", matching the silent-server case. I also update the IdleTimeout comment so callers know.

This breaks the current slow-handshake test. It relays the server's flight in 150-byte pieces with 120 ms pauses, and its own comment says that is far slower than the limit allows for the whole handshake. It passed only because bytes kept arriving. With the new rule, the limit for that part has to cover the whole handshake, so I set the idle timeout to 15000 and the watchdog to 30000. It still checks that "slow" arrives.

Since I now need two relays with different pacing, I factor the relay into SlowRelay(serverPort, piece, pauseMs) in an anonymous namespace, and drop the unused atomic. Its teardown needs care. In the drip case the client gives up first. SendAll to the client then fails, and the loop must break rather than keep pulling bytes from the server. The relay must then shut down both sockets fully, not just for writing, so the thread forwarding client bytes unblocks from recv and can be joined.

The drip test should assert four things. The watchdog does not fire within 20 s. An error is raised with httperrTimeout and the exact handshake message. No document bytes were received.